The startup-step tests fail or act differently depending on which tests ran before them. A previous test that releases the ring lock can leave it destroyed, so later tests run without the lock that start-up normally creates. The startup tests also need to follow the header's move out of core. The allocation-free backtrace test should skip through the project's own sanitizer marker rather than compiler-specific checks.

The fixture's SetUp resets the card, installs a reboot handler that throws Rebooted, and turns on auto-advance for the clock. It never creates the ring mutex. Start-up creates that lock, and a release step in an earlier test can tear it down, so whether a later test finds a usable lock depends on test order. The simplest fix is to call Mutex_Init in SetUp and assert that it returns 0. That restores the state start-up produces before each test, and a failed init stops the test right away instead of letting it fail later in a confusing way. I could instead stop each test from destroying the lock, but the release path is behaviour under test, so re-initialising at the start of each test is the sounder choice.

The startup header now lives under app rather than core, so the include has to move with it. Elsewhere the sanitizer condition has become WS_SANITIZED, and the mallinfo2 skip in CrashHandlersBacktraceAllocatesNothing should use the same macro so both checks agree. I should still check that the build defines WS_SANITIZED for both the ASan and TSan configurations.